The helpers that start peer programs for the player tests (a private D-Bus daemon, dbus-monitor, mpv, Audacious, MPD) each repeat the same start, wait and kill code with small differences. Only some wake a frozen process before killing it, and the private bus and the monitor never check that they started. Tests also keep their own copies of small helpers, such as writing a file or asking MPD for its state or volume. I want one consistent way to start and stop these peers, and shared helpers, so the tests, including a new end-to-end one, stay short and behave the same way.

Today every peer class owns its own QProcess and does everything itself. SessionBus and BusMonitor start their programs without calling waitForStarted and, on destruction, kill with a 3000 ms wait. Mpv and MpdServer each have a kill() that sends SIGCONT through signalProcess, then kills and waits 5000 ms. Audacious::kill skips the SIGCONT. Each start() sets program and arguments by hand. Mpv and Audacious forward standard error, MPD forwards both channels, and the bus and monitor keep the default separate channels. The bus and monitor have to keep separate channels, because their stdout is read for the address and for NameLost.

I am putting that shared part into a small base class, PeerProcess. It owns process_ and exposes process(). It has a launch() that sets program, arguments and channel mode, starts, and waits up to 5000 ms for the start. Its kill() returns early when nothing runs, otherwise sends SIGCONT and then kills and waits. Its destructor calls kill(). ForwardedErrorChannel is the default mode, since most peers want the test's stderr to show their complaints. SessionBus and BusMonitor pass SeparateChannels explicitly, and MPD passes ForwardedChannels, so their output handling stays as it is. A side effect I want: the bus and monitor now return false at once if the program fails to start, instead of waiting out their 10 s deadline. Audacious also gains the SIGCONT, so a test that freezes either player can tear it down the same way. Audacious still sets its environment on process_ before launch, and launch leaves the environment alone, so that keeps working.

MpdServer::kill keeps its own step of freeing the observer connection and then calls PeerProcess::kill(). There is a catch here. A base destructor only ever runs the base kill(). With MpdServer's destructor gone, I have to check its declaration so the observer connection still gets freed when the object dies. Either kill() is virtual there, or MpdServer keeps a destructor of its own.

Small helpers move here so the tests stop repeating them. writeFile opens for writing and checks that the whole content was written. Audacious's plugin registry goes through it, which means a short write now makes start() fail instead of passing silently. onBus moves near the top, next to the other free functions; its body does not change.

MPD's state and volume become MpdServer::state() and volume(). Both go through a templated statusValue that opens a fresh connection with a 3000 ms timeout for each question. The kept-open observer could already have been dropped by an MPD configured to end idle clients, so a reused connection would give false failures in tests that set idleSeconds. statusValue handles a null connection or a failed status by returning the fallback: MPD_STATE_UNKNOWN for state, and -1 for volume. The old test-local volumeOf returned -2 on failure. -1 is also MPD's own answer for having no mixer, so a caller cannot tell those two apart. That seems acceptable, because tests compare against a volume they set themselves. The removed test helpers (volumeOf, writePlaylist, observe) have callers that still need a look.

For tests, the existing MPD and MPRIS tests should still pass unchanged in what they assert. After killing a SIGSTOPped mpv, MPD or Audacious, the process should be gone within the wait. SessionBus::start should still export a non-empty DBUS_SESSION_BUS_ADDRESS. state() and volume() should report what a test set, including right after MPD has dropped idle clients.